The date-rule source does not follow one layout. Some short functions sit on a single line and others are written out. Some switch cases put the return on the label line. Some expressions wrap early even though they would fit on one line, while others run longer. Every edit to this file therefore brings formatting noise into review, and a formatter run over it rewrites unrelated lines. I want the file to match the project's formatter output exactly, with its behaviour left completely unchanged, so future changes show only real edits.

The file holds the date-rule helpers: the year and day bounds `FirstDay` and `LastDay`, the text helpers `YmdText`, `WithDay`, `YearOf` and `MonthOf`, the `Make*Period` builders, `MakeSingleDateRule`, `DateAddText`, `ShiftDateByRule` and `ApplyDateRules`. Their logic is fine. What differs is layout. Several one-statement functions are written on a single line with their body, such as `Weekday`, `MakeDayPeriod` and `MakeHourPeriod`. The month branch of `ShiftDateByRule` has a switch that puts each `return` on the same line as its `case`. Some calls and initialisers, like the `VarArrayOf` in `MakeMonthWeekdayPeriod` and the `ruleBase` ternary in `ApplyDateRules`, are broken across lines although they would fit within the column limit. Others, like the `rule` concatenation in `MakeSingleDateRule`, break at a place the formatter would not choose.

The cause is probably that the file was written by hand before the formatter settings were fixed, or under different ones. The current style evidently does not allow short functions or short case labels on one line. It fills lines up to the column limit before wrapping, and when an initialiser has to wrap it breaks after the `=`. I will not tune the settings to fit this file. I will make the file match the settings, because the same reformatting is going through other sources too: registry root names, the ini parser helpers, and the log tests.

I will rerun the formatter over the file rather than edit the layout by hand. A formatter pass gives a result that a later check can reproduce exactly. The outcome is mechanical. Each short function gets its body on its own line. Each `case` in the `ShiftDateByRule` switch gets its `return` on a separate, indented line. Wrapped expressions that fit are joined back into one line, and long ones are rewrapped where the formatter decides.

The main risk is semantic drift hidden in whitespace, so I will check the places where tokens move. The `ruleBase` reference in `ApplyDateRules` still binds to the same conditional between `fullBase` and `monthBase`. The `DateAddText` return still clamps the day with `day > last ? last : day` inside `EncodeDate`. The string concatenation in `MakeSingleDateRule` keeps the same order of operands and separators. The switch keeps its `default` returning `moved`. Nothing falls through, because every case still returns. No comments, string literals or numeric arguments such as `EncodeDate(9999, 12, 31)` are touched.

Nothing else in this file needs to change. No declarations or headers are affected, because only bodies and line breaks move. Other files whose layout drifted get the same pass. Any real logic changes travelling alongside, such as the ini section lookup or the GBK message helper, belong to those files and should be reviewed on their own merits, not mixed in here.

For testing, the existing date-rule tests should pass untouched. That is the real evidence that behaviour is unchanged: the period builders, date shifting by months with first-day, last-day and day-offset modes, and rule application. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over the file should report no changes. That way the file cannot quietly drift back out of style.